The command-line tool lacks several commands. It cannot find the best arrangement of a hand against three revealed ones. It cannot take one seat in an online tournament. It cannot check account fields, manage the saved user file, or play matches that count toward the world rating. Users need these from the command line.

This header declares the entry points that the command table dispatches to, grouped by the source file that implements each: shuffle, deal, simulate, addon, host, join, traffic, words and web. Each new command needs a declaration here, next to a comment naming its source file, so the table can reference it. That means RunBest, RunTourney, RunAccount and RunUser. The table guards the new entries other than best with build flags, so some entries only compile under certain configurations. The declarations themselves can stay unconditional, since an unused declaration is harmless.

Rated play fits better as a mode of "play" than as a separate top-level command. RunPlay checks IsRatedPlay when TRILANE_CLI_ACCOUNTS is defined and hands off to RunRatedPlay, so both need declarations here too. The implementing files still need writing. Tests should pin down that "play" without --account keeps the new player's match. With --account it should take the rated path. It should also be confirmed that builds without TRILANE_CLI_ACCOUNTS still link.